Several test helpers and test files each build their own "ASCII base" charset spec: a name, an id, and the 128 single-byte ASCII code points mapped to themselves. This file has a private helper that does it, and other tests repeat the same loop inline. The copies could drift apart, and every new fixture repeats the work. I want one shared way in the charset-spec writer library to get that ASCII starting point. Every installation fixture and charset test should build on it, so the base set is defined once and stays the same everywhere.

In this header, `write` builds a whole test installation. It gets its ASCII-based charsets (US7ASCII, WE8MSWIN1252, JA16SJIS, UTF8, AL32UTF8) from an inline `ascii_spec(name, id)` defined in this header. That function makes an `nlsw::CharsetSpec`, sets its name and id, and pushes code points 0 through 127 as one-byte entries mapping to themselves. The object-table tests copy that loop by hand for US7ASCII and KO16TEST. The charset tests copy it again for SPARSE and WIDE. The need is plain duplication, and this header is only one holder of it.

I am moving the function into the nlsw writer library as `ascii_charset(const std::string &name, uint16_t id)`, next to `american()` and the other stock specs. Then this header drops its local helper and calls `nlsw::ascii_charset`. I could keep `ascii_spec` here and have the other tests include this header instead. But that would pull the whole installation writer into tests that only want a spec, and the library is where the other default specs already sit. The parameter takes a `std::string` rather than `const char *`, so it suits both callers: here the names are literals, and elsewhere `s.name` may be reused. The body stays exactly as it was: the same 0..127 loop, the same single-byte keys, no kind or maxbytes set. So the callers that then set `kind`, `maxbytes`, `mb_repl` or `flags`, or append high bytes, get the same spec as before. The WE8MSWIN1252 block still appends the 0x80–0x9F entries taken from `cp1252_high` when they are nonzero, and then 0xA0–0xFF. The JA16SJIS and UTF variants still adjust the spec the same way after it is built. WE8ISO8859P1 builds its own spec and is left alone.

Beyond this file, the library header has to declare the new function. The object-table test's `basic()` and the charset tests' two-byte specs should switch to it. The charset tests can wrap it in a small helper for their shared two-byte setup. I should also check that nothing else still refers to `ascii_spec`, since it is inline and may have been picked up by other includers of this header.

This is a refactor, so the existing tests are the real check. The installations built from these specs should come out byte-for-byte identical. The tests that read US7ASCII classes, the NLS_LANG forms over UTF8 and WE8ISO8859P1, and the SJIS and cp1252 lookups should all pass unchanged. A direct test of `ascii_charset` would be worth adding. It would check that the map has 128 entries, each a single byte equal to its code point, with name and id set as passed.